The cedente parameters logic (the checks, read and rules behind the parameters window) sits in its own namespace, praxo::parcedente, apart from the rest of the cedentes module. Its names are generic: Campo, LeFicha, Verifica. These collide with, or are easily confused with, other module code, so the parameters code cannot join praxo::cedentes as it is. I want this code in the cedentes namespace, with names that clearly belong to the parameters register. The test for these rules must build and check exactly the same behaviour under the new names.

Today the test opens praxo::parcedente. It builds each case's expected field from the enum Campo, takes the outcome of RegrasParametros as a Veredito<Campo>, and reads the boxes through LeFicha. The header already lives under cedentes/ and names cedentes::ParametrosCedente in LeRegistro. It also carries an inline AlgumEmProducao that only forwards to cedentes::AlgumEmProducao. So the code already belongs to the cedentes module in practice, and only the separate namespace keeps it apart.

That separation is the need. If I fold the code into praxo::cedentes as it stands, names like Campo, LeFicha, Verifica and Verificacao claim the generic spelling for the whole module, and the forwarding AlgumEmProducao would collide with the function it forwards to. The titulos side is moving the same way, from cadtitulos into titulos with CampoTitulo, so the pattern is to carry the register's name in each identifier rather than in a sub-namespace. I rename Campo to CampoParametros, LeFicha to LeFichaParametros, Verificacao and Verifica to VerificacaoParametros and VerificaParametros, and kRegraControle to kRegraControleParametros. I drop the forwarding AlgumEmProducao, since inside cedentes it would simply be the real function.

I could keep a nested namespace or add using-aliases named Campo inside cedentes to spare the callers. The alias would keep exactly the generic name I want to free, and a nested namespace is what I am removing. So I do a plain rename. kRegraNumero keeps its name in the header as it stands. The comment on LeituraParametros::recusa still says kRegraControle; I should probably update it to the new constant's name, though it is only a comment.

In the test file the change is purely mechanical. I switch the using-directive to praxo::cedentes, which, together with the existing using namespace praxo, still brings Veredito, Recusa and Icone into scope. I change every Campo:: to CampoParametros::, including the Caso member, the fallback in the QCOMPARE of recusa->campo, and the pair type of the padroes list. I also change the LeFicha call. The case table stays the same otherwise: the rule numbers, message texts and mutations do not move.

Beyond this file, the window code (frmCadParCedente) and anything else that calls Verifica, LeFicha, uses Campo, or calls parcedente::AlgumEmProducao still needs a look and the same renames. The includes also shift from shared/ to comum/ and dados/, so any remaining shared/ include elsewhere in the build would break. One thing to watch: code that was inside parcedente and wrote cedentes::X explicitly now lives inside cedentes. That still resolves, but an unqualified name could now pick up a cedentes function where it used to find a praxo one. I probably need to check that during compilation.

What the test must pin down is that behaviour is unchanged. Each case in kCasos should still yield the same rule, message, field and information icon. The padroes list should hold the same defaults in the same order, including the refused case where only SeuNum is defaulted and Cidade is the refused field. LeFichaParametros should read a blank, an unreadable and a typed box just as LeFicha did. If the suite passes untouched apart from names, the rename is faithful.